The test suites do not follow one naming style. Fixture members use an underscore prefix (m_start) where the project otherwise uses a plain m-prefix. The shared test helpers live in a capitalised namespace (Fixtures) where lowercase namespaces are wanted. Test names, helpers and comments mix British "colour" with the American "color" that the API itself uses (TQ3ColorRGB, ExpectColor). Reading the tests and searching them is harder than it should be. I want the bounding, picking, rendering and scene-object tests brought into one consistent style, with no change to what any test checks.

Each test fixture, Bounding among them, stores the live-object count in m_start during SetUp. TearDown then compares Q3Object_LiveCount() against it to catch leaks. Most test bodies build their geometry from Fixtures::Quad, and the picking, rendering and scene-object tests also use Fixtures::Camera and Fixtures::View, with picking also using Fixtures::QuarterTurn. None of this is broken. It only departs from the naming conventions, so the work is a pure rename and behaviour must stay exactly the same.

In this file I rename m_start to mStart at its declaration and in SetUp and TearDown, and I change every Fixtures:: qualifier to fixtures::. The namespace rename only compiles if the declaration in the shared fixtures header changes at the same time. That probably means renaming the namespace itself rather than adding an alias. An alias would keep both spellings alive, which defeats the purpose. Every other suite that uses the helpers must move together: picking, rendering and scene objects, plus any others a project-wide search turns up. I also normalise "colour" to "color" in test names such as FrameClearsToTheClearColor and AttributeSetsHoldColorsAndShaderReferences, in the FourColorTexture helper, and in comments, to match the API's spelling.

Renaming tests changes their gtest names. Any filter or CI list that names them explicitly would need updating, and that still needs a look. No new test is called for. The existing suites should build and pass with the same count of tests as before, and the leak check in TearDown should behave as it does now. A final search for m_start, Fixtures:: and "colour" should come back empty.